Suppose the temp cleaner deletes the private letter folder mid-session and another user puts a link under that name. Today Briefzwischenordner still hands out the old path, so the next filled-in letter goes through the link into the other user's folder. Each new letter should land in a folder that is really this user's and private to them.

Right now Briefzwischenordner builds the per-user name in the temp folder and runs mkpath. Only if lstat shows the name is not this user's real directory does it fall back to a QTemporaryDir. That fallback is a static that is made once and kept. So the check happens only when the path is computed, and the static one is never checked again. If the folder disappears and a link takes its place, later letters follow the link. I'll rework it so every call checks ownership and also that the mode is exactly 0700 (privaterOrdner). The named folder gets tightened only when it is already ours. The fallback becomes a static path that gets replaced by a fresh mkdtemp folder whenever it is no longer private. If creation fails, the function returns an empty string. Callers such as Vorlagebereitstellen then need to handle that empty result and report an error.

The existing test already covers the case where the name was taken up front. I'll extend it. Delete the session's own folder, link the name to the foreign one, and call Briefzwischenordner again. The test should expect a new, different path that is a real directory and not a symlink. It should also check that Wordvorlageausfuellen writes under that new folder and that the foreign folder stays empty. Cleanup has to remove the link and the new folder.